The permission-polling tests for AppState run on real timers. They wait in loops for ticks to arrive, and one of them starts a second timer as a witness. That makes them slow and timing-dependent, and too loose to say when a tick happens. They cannot check that nothing happens between two ticks, that the hint appears exactly at the first tick more than 30 s into the wait, or that a stopped or orphaned timer never fires again. I want these tests to control time exactly and assert on exact tick boundaries. One test should still confirm the behaviour on the system's timers.

Today `advance()` in these tests only moves the clock that measures how long the user has waited. The ticks still come from a real timer at `pollInterval`. So each test advances the clock and then waits on the event loop with `waitForTicks` or `waitFor` until a real tick notices. `TicksAfterTheStateIsGoneDoNothing` goes further: it starts its own `QTimer` at the poll interval and waits for three firings as indirect proof that the poll timer would have fired. The `drain()` calls lean on the assumption that "a tick queued before the timer stopped does nothing". All of this depends on wall-clock scheduling. At best it proves that something happened eventually, not when it happened.

What I want is for the poll timer to go through the same injectable scheduler the fixture's clock already drives. Then `advance(d)` fires exactly the ticks that fall due within `d`, synchronously. That lets me write the assertions the behaviour actually promises. The phase is still permission at `pollInterval - 1ms` and becomes analyzing at the next millisecond. The tick at exactly 30 s does not show the hint, and the next tick does. A second `startPolling` gives ten probes over ten intervals, not twenty. After `dropStates()`, nothing is left pending and no probe runs. I'll count probes in the fixture and let `makeState` take an environment customiser, so a test can set `pollInterval` to the real 2000 ms. That test checks the concrete contract: first probe at 2 s, fifteen by 30 s with no hint, the sixteenth shows the hint, and analysis starts at the tick after access arrives.

I prefer this to simply lengthening waits or using `QTest::qWait`, which would still be nondeterministic. Polling some observable until it flips can never show that nothing fired in between. The fake scheduler also makes "the stopped timer ticks no more" checkable directly: advance several intervals after the analysis starts, then confirm `loader.calls()` is still 1.

The fake cannot cover one case: on the system's timers, the tick that finds access stops its own timer while that tick is firing. I'll keep a test that sets the environment's scheduler to null, so the real timer path runs. That test uses the real loader and waits for the report. It then checks that polling stopped and exactly one analysis ran. That keeps the production timer path exercised.

Some things still need real waiting. The analysis itself probably runs off the timer path, so waiting for the report phase and `loader.waitForCalls(1)` remain. The `QTimer` include goes away from this file. Other suites that rely on the same timing change with it. The story-export message clearing can now be checked one millisecond before and at `messageLifetime`. The "first clearing takes the second message" case becomes two half-lifetime advances instead of a witness single-shot. `RerunWithoutAccessWaitsAgainFromNow` and the settings-sheet test can assert right after `advance` instead of waiting. The share sheet takes the scheduler in place of its ad-hoc timer list.

Edge cases to pin down: the strict "more than 30 s" boundary, both at the first start and after `openFullDiskAccessSettings` restarts the wait. The wait still counts from the first start when polling is started twice. A successful tick leaves an existing hint in place. A state that is gone leaves zero pending timers, not merely no visible effect.